DXF plans made of many symbols hold a very large number of block inserts, both at the top level of the drawing and inside block definitions. Storing them as one contiguous growing array scales poorly. Inserts should be stored the way the large entity lists already are, so such drawings load efficiently.

Right now both the drawing's Inserts member and each DBlock's Inserts are a std::vector<DInsert>. A symbol plan can carry huge numbers of inserts. A vector has to stay contiguous, so every time it grows past its capacity it reallocates and moves everything, and at large sizes it needs one big block of memory. The entities already avoid this. I take it DEntities builds on DxfArray, the paged container, though I'd check that. The fix is simply to give Inserts the same page-based storage. I'm not writing a special reserve pass, because the number of inserts isn't known ahead of time while parsing.

The type changes in both places, but other code probably still assumes vector-only features. That means indexing, size(), iteration, emplace_back or push_back, and maybe data() or contiguous pointers. Every place that reads or fills Inserts needs a look, for example block resolution and rendering. A test should load a file with many inserts, including nested ones inside blocks, and check that the counts and the insert data stay the same.